When a user, or an assistive technology acting for them, picks a page by triggering a sidebar tab's accessible press action, keyboard focus is lost along with the page that held it. It then appears to land on the first sidebar tab. Focus should instead land on the tab that was pressed, with its page shown, so keyboard and screen-reader users keep their place.

Today, when focus sits inside a page, say the alerts page's "alerts.add" button, and another section is chosen through the SidebarRow's accessible press action, the root switches section and the old page's widgets go away. The focus that lived there probably falls to Qt's default pick, which likely means the first focusable tab in the sidebar rather than the one pressed. A mouse click may hand focus to the row itself, but the accessible action path probably selects the section without moving focus anywhere. I still need to check how the press action and the section change are wired. My plan is that when a row's action selects a page, and the focus is held by the page being left, the focus moves to that row.

A regression test should start on AppSection::alerts with "alerts.add" focused. It should fetch "sidebar.insights" and call doAction with pressAction on its QAccessibleActionInterface, then settle. It should assert that section() is AppSection::insights and that QApplication::focusWidget() is that exact tab, not merely some sidebar widget.